The walkthrough test that adds a garment size series through the size settings dialog types everything out inline. It enters the series name, the sizes, the barcode rule fields and a typed-over size code, then confirms. Other walks now need the same thing: the first-day shop set-up should add its "童装" and "成人" series through the dialog, each with its own label rule, instead of writing straight into sysSizeType. Adding a series the way a user does should be one reusable step, so every walk exercises the real dialog in the same way.

Right now the series step sits inside the onModal for TFrmSetSizecodeBar. It nests a second onModal for TFrmModEditSize, which types the series into EdtTypeName and the sizes into GrdSize. It ticks ChkUseBarcode and checks that PnlBarcode shows. It walks the barcode fields from DbfWholeLen with the values "3", "-", "2", "1", "3", "1", then overwrites the code in GrdCord cell (1, 5) with "3X", checks it, and clicks BtnOK. It triggers AcNew, which brings up that dialog, and afterwards checks that tdMain can locate the new sizeType. None of this can be reused. The first-day shop helper inserts series with SQL instead, so it never exercises the dialog at all.

I'll pull this sequence into a shared helper, addSizeSeries. It takes the open TFrmSetSizecodeBar and a description of the series: name, sizes, barcode field values, and a list of code overrides keyed by size column. The shop set-up can then pass its kSeries list, and this walk passes one entry with the override {5, "3X"}. A description type, rather than a long parameter list, fits the shared helper header, which now includes the ModEditSize and SetSizecodeBar headers. An empty override list is allowed, as the shop series use. The helper should keep the checks on focus landing in GrdCord, on PnlBarcode becoming visible, and on the new row being locatable by sizeType. It should also check the override cells, and the first cell taking the size name when it isn't overridden. Because QVERIFY inside a helper only returns from the helper, callers may need QTest::currentTestFailed() checks afterwards.

The walk itself then reduces to the one call, followed by the existing screenshot and reject. I should keep a short comment on what the field values mean, so the walk still shows what was entered. The test should still pin down that the series is saved and findable, and that the typed-over code sticks.